Today the panel cache redraws a changed gauge in full from the panel background up, even when only one trailing element such as a needle has moved. A gauge that nothing overlaps should be able to restart from pixels it has already drawn under the leading elements that have not changed. The result must be pixel-identical to a full redraw. This matters because redraws per frame get cheaper.

At present, `append_picture_inputs` writes the lighting and then, for each element, its hidden flag, record, table, results and text, all into one buffer. The cache can only compare that buffer as a whole. `Renderer::draw` loops over every element of the tree. To find the first element that changed, I need to know where each element's bytes end. I'll have the function fill an optional `element_ends` vector as it goes. A hidden element still pushes an end, so indices keep lining up with tree order. The lighting comes first, so a change there shows up before element 0.

For drawing, I'm adding an `ElementRange` with defaults covering the whole tree and threading it through `Renderer::draw` and `draw_placed`. That way existing callers don't change. `draw` clamps `first` to 0 and `end` to the element count, so an out-of-range value can't index past the tree. The key promise is that drawing consecutive ranges gives the same pixels as one pass. A test should draw a gauge in ranges, for example [0,k) and then [k,end), and compare it byte for byte with a single draw. That test should include a tree with hidden elements. Another test should check that `element_ends` has one entry per element and that its last entry equals the buffer size.